When the combine policy records a designated depth on a node from a tile-store source, the copy it edits still writes through to the store, so the source surface's stored depth changes. The policy needs a value it can edit on its own: type-checked like the node, but never reaching the store. The attribute-set classes also need to be exported from the library so code outside it can use them.

Today KIVOKestrinAttributeSet::newCopy copies the set along with m_dataIO. Every setValue on the copy ends in commit, which calls the tile store's modifyPoint on m_point. So when SurfaceCombinePolicy::resolve calls newCopy on a source node and sets the depth on it, the designated depth is written into the source store. Making newCopy detached would break whatever relies on a copy writing through, since the header promises edits reach the store at once. I'd rather keep newCopy as it is and add detachedCopy, which sets an m_detached flag. commit returns 0 early when the flag is set, so m_record holds the edit and the type checks in setValue still run first. The copy constructor has to carry the flag, or a copy of a detached set would write through again. On the policy side, a small helper dynamic_casts the node to KIVOKestrinAttributeSet and falls back to newCopy for other set types.

While I'm in the header I'm adding moveTo, so the node iterator's set can step to another point of the same store by replacing m_point and m_record. The attribute-set classes also get KIVO_EXPORT so the policy and the tests can link against them. The test should check three things. A detached copy accepts a float on field 0 and still refuses one on field 1. It reads back its own value. A fresh node reads a different value, both before and after the io is stored.